The exporter now writes text cells as inline strings instead of shared-string references, so our workbook read-back helper no longer sees them. Text cells come back missing, and the export tests that read a written workbook lose their text assertions. The helper needs to read inline-string cells as text, just as it reads shared-string cells.

readWorkbook collects the shared strings, then scans the sheet with one regex for each <c r="..."> element. The element may hold an optional <v> value. If the attributes contain t="s", the helper looks up the shared string by index; otherwise a non-empty value is stored as a number. An inline-string cell holds <is><t>…</t></is> instead of <v>. The current pattern cannot match that form, so the cell is skipped entirely. The writer now uses constant-memory mode with strings written inline, so every text cell is of this kind.

I am extending the optional group with an alternative that captures the <t> contents. <t> may carry attributes such as xml:space, so I allow them. The match stays lazy and uses DotMatchesEverythingOption, because the text may contain newlines. A new branch checks t="inlineStr" and stores the captured text after unescaping &amp;, the same as for shared strings. The number branch still reads capture 3, which stays empty for inline cells. A test should write a workbook with text and numeric columns and check that both read back.